When a worksheet uses a shared formula group, every member cell currently reads back with the anchor's formula text unchanged. For example, B3 in the crafted macro book shows "A2*2" where it should show "B2*2". Saving after the anchor is overwritten then leaves members with wrong or missing formulas. Each member should read, and be written, as its own formula, moved to its place the way a spreadsheet fills a formula. This matches what openpyxl reports.

Today the worksheet data maps a shared-group id to just the anchor's formula text, so any member of the group gets that text verbatim. That is the root of the B3 reading "A2*2". I'll keep the anchor cell alongside the text, then translate the text by the member's row and column offset from the anchor. The translation deserves its own routine next to the existing cell and range reference helpers, `shift_formula_refs(formula, rows, cols)`, since saving a member whose anchor was overwritten needs the same translated text written out in full. A naive regex over the formula would be wrong. The shift must skip string literals, quoted sheet names (including doubled quotes inside them), structured table references in brackets, function names like LOG10 or _xlfn.STDEV.S, error literals like #N/A, and numbers such as 1.5E+3.

`$` parts stay fixed, and whole-column and whole-row ranges shift on their axis. A reference pushed past row 1048576 or column XFD becomes #REF!. Non-ASCII sheet names must pass through untouched. The unit test should pin each of these with a table of formula, offset and expected text. The reader and saver tests change so B3 expects "B2*2", and a test covers overwriting the anchor and saving.